Memory reporting for a connected pedal is unreliable. When the pedal stops answering partway through a memory poll, for example while it is being unplugged, the poll still reports figures, mostly zeros, as if they were real. That false report also throws off the comparison for the next real poll. Each unanswered read also waits out its own timeout, which slows down noticing the unplug. A poll that was not fully answered should report nothing. Card removal and reinsertion should each produce one correct free-external report. The test should check all of this without flakiness.

Right now `getMemoryInfo` reads free and total internal and external counts one after another and converts whatever comes back. `JDeviceManagerThread::run` then emits `memoryStatus` whenever free internal or free external differs from the last poll, and stores the new values. A pedal that stops answering therefore gives a run of failed reads that probably come back as 0. Each failed read waits out its timeout, and the zeros are emitted as a genuine change and stored as the baseline. `Connected` reads the same properties in the same blind way.

I want a variant, `readMemoryInfo`, that reads the counts in order, stops at the first read the pedal does not answer, and returns whether all of them succeeded. The thread emits and updates `m_iMemFreeIntOld`/`m_iMemFreeExtOld` only on success, so a failed poll leaves the last real figures as the baseline. I am keeping `getMemoryInfo` as a thin wrapper so other callers are unaffected. `Connected` gets the same stop-at-first-failure loop. Counts that were never read stay 0 there, which is no worse than before. Stopping early, rather than reading everything and then discarding the result, also avoids waiting out several timeouts on a dead pedal.

The test needs three things. First, the filler file is currently written straight into the internal folder, so a poll could catch it half-written and report an in-between figure. I will write it in the root folder and rename it in whole. Second, I will check that card off produces a third report with free external 0, and that card on produces a fourth with 8192. Third, I am raising the unplug removal timeout from 3000 to 5000. A poll or read may probably be waiting out a timeout when the unplug happens, and that delay should not make the test flaky.